The "please wait" window is not tied to the window that started the wait, so it can end up behind that window, and the operator cannot see it or cancel. It should stay above the window it waits for, without belonging to it. Once a wait is over and its window is hidden, nothing from that wait should still be cancellable. Closing a connection after a cancelled wait should not hang either.

Today `WaitWindow::show` creates the shared `JanelaAguarde` once, with no parent, as a free top-level window. Nothing keeps it above the application's active window, so the window manager may stack it underneath. I want `QApplication::activeWindow()` to become its transient parent, but only as a window-level relation and not as a `QWidget` parent. The dialog is reused across many waits and windows, and a widget parent would tie its lifetime and ownership to whichever window happened to be active first. I call `winId()` first so that the wait window has a native handle. I skip the case where the active window is the wait window itself. I set the relation only when `m_esperas.size() == 1`, so nested waits keep the window they began on. Whether a transient parent that closes during a wait causes trouble still needs a look.

`hide()` also leaves `m_aoCancelar` in place. I clear it there, so a later reject cannot run the cancel of a wait that has already ended.

On the connection side, the destructor currently blocks on the workers left behind by a cancel. Those workers move to a process-wide list instead, and that list is waited on briefly when the program ends.

Tests should pin down three things: the transient parent is set on the first show, a reject after hide runs no cancel, and destroying a connection right after a cancel returns without waiting.